The repeat-gap test no longer catches what it was written for. It only checks that each repeat follows the previous pass within a second. A repeat that tears the pipeline down and opens a new sound-server stream used to leave a 1.7 s gap. Now the test sound server keeps a stream alive, so that kind of restart costs only a preroll more and slips under the bound. The test should fail when a repeat plays in a new stream. It should also bound each gap by the window's 300 ms tick plus the restart's own latency, and require every full pass, the first included, to be heard whole.

The test opens tone.wav and plays it. Each time the 300 ms tick finds the end, it calls Previous and Play, up to four restarts. It then records what the sound server heard and splits it into sound and silence runs. It asserts that each silence between passes is under 1000 ms and that each inner sound run is over 1400 ms. The inner-run check starts at index 2, so the first pass is never checked. The comment assumes a restart that opens a new stream shows up as a 1.7 s gap. That holds only when a new stream has to wake the sink. The shared test server now has a keep-alive stream, so a reopened pipeline adds only a preroll, and the one-second bound lets it pass.

Timing alone is the wrong signal. What I really want to pin down is that the repeat stays in the same sound-server stream. I'll use a helper that lists the sink inputs belonging to this process, parsing `pactl list sink-inputs` for the process id. Right after Play, I'll wait up to 10 s for a stream to appear and assert there is exactly one. After every restart I'll expect the list to be unchanged, naming the pass in the message. I'll check once more after the final wait on position, before Close. Comparing whole vectors also catches a second stream opened alongside the old one.

With the stream checked directly, I can make the gap bound honest. Each gap should be at most the tick that notices the end plus the restart's own latency. I'll use 450 ms, inclusive. I'll also require every full pass, starting from index 0, to last at least 1470 ms of the 1.5 s tone. The last sound run stays excluded because Close cuts it short, and the last silence run stays excluded too. The requirement of at least nine runs and exactly four restarts is unchanged.

The test's name and comment should say it now checks the same stream, not just a sub-second follow. The slow-sink case, a server started without keep-alive, is a separate engine test, so this test needs no change for it. If pactl fails, the helper returns an empty list. Here that fails the initial wait, which is what I want rather than a silent pass.